The reader tests check two things separately, and each only in part. Cropping to the canvas is checked only for 24-bit pictures. Alpha blending over the paper is checked only for 32-bit top-down pictures on a canvas of exactly the picture's size. Nothing checks that a 32-bit picture, whether V5 or bottom-up, is cropped correctly and also blended correctly. I want one test that runs every pixel layout and row order on canvases that are smaller, equal and larger in each direction. It should compare each pixel against the blending rule, so a fault in the combination cannot go unnoticed.

There are two tests today. TakesTheTopLeftPartTheCanvasHoldsReducedToItsColours builds a 19×6 24-bit picture in both row orders. It reads the picture onto four canvas sizes and compares each pixel with NearerIndex::inkFor applied to the raw colour. AlphaLaysThePictureOverThePaperAsTheRuleSays builds a 61×40 32-bit top-down picture in three variants: plain, V5 with the alpha in the low byte, and all alpha 0. It reads each onto a canvas of exactly 61×40 and compares against the blending rule, channel by channel (c·a + p·(255 − a) + 127) / 255, followed by the nearer colour. So cropping and blending are never tested together. The V5 and opaque cases are never bottom-up, and a 32-bit picture is never cropped or padded out.

I can merge these into a single test, because the 24-bit case is just the rule with a equal to 255. over(c, 255, p) gives (255c + 127) / 255, which is c. Comparing every layout against the blending rule therefore also covers the plain-colour case, and I no longer need inkFor. I will produce one random BGRA buffer, top row first, from a single seeded mt19937. Each layout then writes its own file from that buffer. The expected values always come from the same source bytes, so a mistake in any one encoding shows up as a mismatch and cannot hide in a second copy of the data.

The layouts go in a small table: bit count, top-down or not, V5 or not, and whether the alpha counts. It holds five entries. There are 24-bit pictures in both row orders and a 32-bit top-down picture with alpha. There is also a 32-bit bottom-up picture with a V5 header and masks {0xFF000000, 0xFF0000, 0xFF00, 0xFF}, and a 32-bit top-down picture whose alpha bytes are all 0. In the V5 case the alpha sits in the low byte, so B, G and R move up one place; the copy goes to q + l.v5, and the alpha goes to byte 0 instead of byte 3. For the no-alpha case I write 0 into the alpha byte and expect a = 255.

Row stride needs care. I compute rowBytes as (w·size + 3) / 4 · 4, where size is 3 or 4, and start from zeroed rows. A 24-bit row of 61 pixels is 183 bytes, so the reader has to skip one padding byte per row. That exercises padding, which the 19-wide picture did too (57 bytes padded to 60). Bottom-up rows are placed at h − 1 − y.

The canvas sizes are 13×4, 61×20, 70×25 and 8×30 for a 61×20 picture. They cover smaller in both directions, equal, larger in both, and narrower but taller. The test asserts that the result is min(w, cw) by min(h, ch) and that colours 0 and 1 are the paper and the ink. It then checks every pixel. Each failure message names the bit count, whether the header is V5, and the canvas size, but not the row order or whether the alpha counts, so some of the twenty cases share a message.

What the test should pin down is this. For every layout, the picture is the top-left part that the canvas holds, with none of it shifted, flipped or cut short. A 32-bit picture is blended over the paper with the stated rounding. An alpha channel that is all zero means the picture has no alpha. And a V5 mask moves where the alpha is read from. Whether the reader actually handles a bottom-up V5 picture correctly still needs a look; if it does not, this test will say so.